The loops that write a whole buffer, read a whole range and sync a folder after a rename are written out by hand more than once. In the file-variable code they appear in the buffered flush, the in-place flush and the folder sync. The command-line output file has its own copy of the folder sync, which calls the system directly. These copies treat interrupted calls, zero-byte writes and folders that cannot be synced in slightly different ways. Each of these jobs should be done in one place, so every caller behaves the same, and the code that saves files gets shorter and easier to check.

Right now `FileVar::flushWrites` loops over `fs_->write`. It retries on EINTR, calls `failRewrite(errno)` on an error, and calls `failRewrite(ENOSPC)` when a write stores nothing. `flushInPlace` has two more loops. The first preads the old bytes to compare: it retries EINTR, fails on an error and stops early on a zero read, so a short read at end of file just limits the comparison. The second pwrites the rest with the same error rules, moving `data`, `size` and `at` forward as it goes. `syncFolder` opens the folder with `openRetrying`, fsyncs it through `retryInterrupted`, and keeps any error other than EINVAL, ENOTSUP or ENOSYS in `folderSyncError_`. `OutputFile::commit` repeats the folder sync with raw `::openat` and `::fsync`, and warns only when fsync reports EIO.

I will move these into shared functions that work through the file-system interface: `writeAll`, `pwriteAll`, `preadAll` and a namespace-level `syncFolder`. The write helpers return 0 or an errno, and they return ENOSPC when a write stores nothing and gives no reason. `preadAll` returns the number of bytes read, which may be short at end of file, or -1 with errno left set. That lets the caller keep calling `failRewrite(errno)`, provided nothing in between clobbers errno. `syncFolder` returns 0 or the errno from the open or the fsync. Each caller keeps its own policy about which errors matter: FileVar still ignores the three "cannot sync a folder" codes, and commit still warns only on EIO. I considered returning a bool and reading errno afterwards, but the close after a failed fsync can change errno, which the old FileVar code worked around by hand. Returning the error code avoids that problem for every caller.

`pwriteAll` takes `at` and `size` by value, so `flushedTo_` becomes `at + size` rather than the advanced `at`. One side effect in commit: an open failure used to be ignored silently, but now it comes back as an errno, so an open that fails with EIO would now warn. That seems right, but I still need to check it. `syncFolder` should retry interrupted opens as `openRetrying` did, and commit now has to pass `systemFileSystem()`.

Tests should use a fake file system and check these cases:
- EINTR on a write or pread is retried.
- Short writes are continued until the buffer is done.
- A zero-byte write fails with ENOSPC.
- A pread that ends early at end of file limits the comparison without failing.
- Folder-sync EINVAL, ENOTSUP and ENOSYS are not recorded.
- An open failure is reported.
- `flushedTo_` ends at the right offset after an in-place flush.